The N-body check gets a 1:1 co-orbital (Trojan) body wrong. The resonant angle for such a body is just the difference of mean longitudes and has no perihelion term. Even so, a nearly circular Trojan gets flagged as low-eccentricity, as though its libration could be an artefact of an ill-defined perihelion. The flag should only be raised when the watched angle actually involves a perihelion. Separately, the thread-determinism test must keep comparing bits and not be tripped up by whether a short run can decide at all.

Today decide_libration raises low_eccentricity whenever start_e is below o.low_e, whatever the angle is. That makes sense for angles containing a perihelion longitude, because at low e that perihelion is poorly defined. For a 1:1 angle (lambda minus lambda_p) no perihelion enters, so the flag is wrong. The decision now takes the WatchedAngle, and the flag is gated on with_perihelion. The same change also lets a run be judged too_short when it cannot hold enough expected periods. That fallback uses floor_cycles times the cycle length when no model period is given. As a result, a 5 000-year Neptune run might now come out too_short.

In the tests, ThreadsChangeNoBit exists only to check that 1 and 2 threads give the same bits. I therefore set s.decision.floor_cycles to 0 so the too_short floor cannot decide the outcome. Probably the period then falls back to zero and every run holds. I also add a test that pins down the Trojan case. I copy Neptune's elements at the epoch and move lambda 60 degrees ahead with wrap_pi, which gives a body at L4 with e around 0.009. I check it over 20 000 years with Neptune in 1:1 and expect three things: a resonant verdict, a centre within 10 degrees of 60, and low_eccentricity false.